The base container and iterator behaviour that derived containers rely on has no tests. Today only the one-entry container is exercised. Nothing checks the base class defaults: type codes, clone, iterator creation, insertion and entry lookup. Nothing checks that copying a derived container carries over its counts, flags and whole accessor table. Nothing checks how the base accessors, entry-part retrieval and element comparison behave when an entry has no element, an accessor is missing, or an accessor fails. I want these answers pinned so that a new container type can depend on them and a regression shows up.

The one-entry container's tests cover its own transitions and accessors. They never reach the path a real derived container takes. In that path the iterator yields an entry, the container maps the entry to an element through GetElementOfEntry, and the key, dat and flags accessors from the function table run on that element. The failure answers along this chain decide what a caller sees, so I want them written down as tests: ERR_TN_NOT_IMPLEMENTED (-2999), the iterator's own state, or an accessor's own result code.

To reach that path I need a small container whose entry and element differ. My plan is a slot with a header word in front of the key, dat and flags. GetElementOfEntry returns the address past the header, or null when the header is 0, which models a free entry. The accessors recover the slot from the element. They fail with distinct codes so the tests can tell which one ran: -600 from key and -601 from flags on a negative key, -602 from dat on a negative dat, and ERR_TN_NO_DAT when dat is zero. The matching iterator overrides only GetEntry and leaves everything else to the base class. That is the point: the base code is what's under test.

First I check the plain defaults. For the parameter, the container and the iterator, GetType should be 0. Clone, CreateIterator and the base GetEntry should all give null, with GetEntry reporting not-implemented. InsertElement should answer not-implemented. GetElementOfEntry should return its argument. The one-entry types should answer type 4. The copy constructor is easy to get subtly wrong, so I check it field by field: count, elementSize, flags, and the copy, destroy, compare, key, dat and flags functions must all match the source.

For the base accessors the edge cases are these. A free entry should make every accessor return null, or 0 for flags, with not-implemented. An iterator whose state is ERR_TN_AFTER_LAST should return that state and not call the accessor. Once the state is reset, a failing flags accessor's -601 should come through unchanged. A missing dat or key accessor should give not-implemented.

For GetEntryParts I expect the accessors to run in the order key, flags, dat, and the call to stop at the first failure. Outputs after the failing accessor should be left alone, and the flags and dat values in the test should show that. A missing element should be an error only when the element itself was requested. Otherwise the call returns 0 and leaves the key output untouched. A zero dat should give ERR_TN_NO_DAT with a null dat.

CompareElement uses the compare function of the calling iterator's container. So I give it to one side only and count the calls through g_compareCalls. A normal comparison should call it once and give negative key and overall orders for 5 against 9. When the other side has no data part, the comparison should still succeed with both orders at 0. A failing key or dat accessor on the other side should pass back -600 or -602. A free slot on the calling side, or a missing compare function, should give not-implemented. In every one of these failures the compare function must never be called, so g_compareCalls should stay at 0. If the present base code disagrees with any of these expectations, the fix belongs in the base class, not in the test.